Each drawing binding for Lua, the shader one included, has a garbage-collection hook and an explicit Release method that do exactly the same thing, written twice. I want one cleanup path per type, so the two cannot drift apart and an early Release followed by collection stays harmless.

Right now the shader binding has a Gc function and a Release function. Both call CheckShader(L, 1)->Release() and return 0. kMethods registers Gc under "__gc" and Release under "Release". The same pattern repeats in the path, pen, image, surface and limner bindings. The only real difference between the two functions is which entry point Lua uses to reach them. I would rather delete Gc and register Release under "__gc" than keep a wrapper that forwards to it. A wrapper still leaves two names to keep in sync, while one function makes it obvious that explicit release and collection are the same operation.

The edge case that matters is a script that calls Release and then lets the object be collected, which runs the same code twice. I'll add a comment saying a second call does nothing. That depends on the handle's Release being idempotent, and I still need to check that for the shader and path handles. A test should release a shader explicitly, force a collection, and confirm nothing crashes and nothing is freed twice. It should also check that __tostring still works after release.